The text library's rule for bytes that are not valid UTF-8 is unwritten. Nothing says how many characters a stray byte or a cut-short sequence counts as, or what it reads as. The text box and simulated typing split strings their own way, so they can disagree with Len and Mid. Invalid bytes should follow one documented rule that every caller shares. The text functions and the text box should then count, cut and decode such input the same way.

Today the text code has a private Offset helper that walks code points with ICU's U8_NEXT. U8_NEXT steps over an ill-formed sequence as one unit, its maximal subpart, and gives it a negative value. So Len, Left, Mid and InStr already treat a stray byte or truncated sequence as one character. Nobody outside can reuse that walk. The input code finds character boundaries by skipping continuation bytes (0xC0/0x80 masking) and decodes with a separate toolkit utf8 helper. Those rules probably differ on a case like "\xE2\x82" followed by "c".

I'll make the offset walk public as ByteOffset and add Characters, which maps negative U8_NEXT results to U+FFFD. Input's Text and Keys will then use both instead of their own splitting. I'm not writing a new decoder, because ICU's stepping already matches the Unicode recommendation. The header comment states the rule.

The test should pin down that "a\x80b\xE2\x82c\xF0\x9F\x93" has six characters, three of them U+FFFD. ByteOffset should clamp to 0 for negative n and to the size for large n. Mid must return the raw cut bytes, not the replacement character. Valid multi-byte input must still decode correctly.